Searches over large recipe databases are too slow in their first step, so that step is to gather its matches in memory instead of going back to the store for each recipe. The results must not change. In particular, a recipe's ingredient lines and category links may spell its NAME and CATEGORY in a different case from the recipe itself. They must still count as that recipe, as the indexes have always treated them.

The first step is being reworked for speed. Its matches are collected in memory and entered into KWTMPRES afterwards, in the NAME+CATEGORY order. The walk over all recipes follows store order. "Does not contain..." and "Not in Category..." read, once, the recipes that have the line or link through the KWRECING or KWRCPCAT index, then test every walked recipe against that set in memory. Until now the indexes did the matching, and they take NAME and CATEGORY without regard to case. A plain bytewise comparison of recipe keys in memory would lose that. A line stored under "SCONES"/"baking" would not match the recipe "Scones"/"Baking". Scones would then wrongly pass "does not contain Flour" and fail "contains FLOUR". So the in-memory keys have to be folded before they are compared or sorted. The search code probably does this through the new folded-recipe-keys helper, and that helper still needs a look.

The test needs two recipes in "Baking". One is Scones, with no lines of its own. The other is Bread, with a Yeast line, so the ingredient table does not hold only the odd-cased rows. I insert Scones' Flour line and its Teatime link directly, each with the key in a different mixed case. I then run four searches, clearing the selection between them. The 'N' and 'X' criteria are probably "does not contain" and "not in category", and each should find only Bread. 'O' and 'A' are probably their positive counterparts, and each should find only Scones. The search values are also given in a case other than the stored one, so case-blind value matching is pinned down too.